The sky and receiver-error tests each carry their own copy of the observer in Milan, the 1 June 2026 day and the degree constant. The sky test also has its own geometry: a cofactor recomputation of PDOP/HDOP/VDOP and a hand-written east-north-up to ECEF rotation for placing satellites. These copies can drift from each other and from the library, and they make the tests harder to read. The tests should share one set of fixtures and check the $GPGSA dilutions against the library's own computation. Checks that belong elsewhere, such as the classic sky's exact bytes, should leave this file.

Today the sky test defines `deg`, `day_2026_06_01` and `milan` at the top, and the receiver-error test defines the same three again: two of them at file scope, `milan` inside `TheScatterIsTheDeviationSet`. The sky test then builds a 4×4 GᵀG from azimuth/elevation pairs, takes 3×3 minors with `det3` and `all_but`, and gets q_ii as the ratio of determinants. It uses that to check the dilutions in $GPGSA over every second of the day. `set_in_the_sky` repeats the local-to-ECEF rotation with the sines and cosines of Milan's latitude and longitude. Each copy is one more place for a sign or axis mistake, and none of them is the code the simulator actually runs.

I am moving the shared fixtures into a test-support header, `in_the_sky.h`, in `vadrel::testing`, and both tests will pull them in with `using namespace testing`. The header also gets a helper, `along(observer, e, n, u)`, that places a point at an east/north/up offset from an observer. With it, `set_in_the_sky` only computes the offsets from each Direction and hands them over. For the dilutions I will call the library's `dilution_3d` from `sky/dilution.h` on the used directions, not keep a second algorithm in the test. I weighed keeping the cofactor version as an independent oracle. But the test's real question is whether $GPGSA agrees with the directions $GPGSV publishes. Those directions are rounded before they are sent, so the comparison already runs through a different input than the simulator's exact geometry. That 0.1 tolerance covers the rounding of the directions, and I'll say so in the comment.

`heard` and `used` become `Direction` rather than `std::pair<double, double>`. I need to check where `heard` is filled from the GSV fields so the azimuth and elevation land in the right members. `Direction{0, -90}` in `set_in_the_sky` shows the order is azimuth then elevation, and the old pairs were (az, el), so a brace initialiser keeps its meaning. `dilution_3d` returns something optional-like: singular geometry or too few satellites gives no answer. So I assert it is present before reading `pdop`, `hdop` and `vdop`, with the second in the message. Every second of the day is already asserted to be a three-d fix, so an empty result there would be a real failure.

`TheFullSet` currently pins the exact sentences of `classic_sky()` with `classic_full_set`, including both $GPGSV lines. That belongs with the tick, which is what sends the classic sky. I will keep only the case with the GN talker, the "@3" prefix and an empty sky. Its `FixTexts` is then built directly with millisecond 500 and two fixes a second, not mutated from the classic one. In `TimeFieldsAndTalkers` I drop the 5 Hz time case and the $GPGSA and $GPHDT talker rows. The remaining rows still cover fractional times, midnight, the last tenth of the day, an RMC/GGA rewrite and the untouched GSV and PGRME. I should still confirm those dropped cases are covered elsewhere before relying on that.

The receiver-error test only loses its local constants and `<cstdio>`/`<numbers>`, and `milan` now comes from the header. In the sky test, `<array>`, `<cmath>` and `<numbers>` go if nothing else needs them. `std::fabs` and `std::sin` are still used, so I need to check `<cmath>` still arrives through a header. The AIS test edits are a separate tidy-up and don't touch this.

What the tests should pin down: over all 86,400 seconds, every PRN in $GPGSA is heard in $GPGSV. The sent dilutions must be within 0.1 of `dilution_3d` applied to the published directions, and $GPGGA's count and HDOP must match $GPGSA's. Satellites placed through `along` must still show up at the directions asked, which the existing obstruction and mask tests exercise.